The activity zoomer tests, and some of the code around them, don't match the layout the project's formatter produces. Running the formatter over these files rewrites them. Some switch cases are packed onto single lines. Some long test rows are wrapped by hand in odd places. Trailing comments are padded with extra spaces, and a few lines run past the column limit. The files should look exactly as the formatter would leave them, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real changes instead of whitespace noise.

The test helper trackerText builds the right zoomer for a given kind and returns its tracker text. Right now its switch puts each case label and its return on one line, and it stacks Time and TimeNight together as "case Time: case TimeNight:". The formatter puts every label on its own line and indents the statement beneath it. Time and TimeNight then become two consecutive labels that fall through to the same MyQwtZoomer3 construction. The mapping from kinds to zoomer classes stays exactly the same, including the default branch that builds MyQwtZoomer81.

In texts_data, several QTest::newRow calls are too long for one line. They were wrapped by hand so that the continuation lines up under the first "<<". The formatter breaks them another way: the row name stays on the first line, and the whole stream of "<<" operands goes onto one indented line after it. I'm applying that form to the rows whose wrap the formatter changes. These are the 23:57 rounding row, the night-centred 02:10 row, the "5 May has no point" row and the "16 April names May" row. Rows the formatter already leaves alone stay as they are. That includes the "days: 5 June" row, which keeps its aligned continuation.

In germanTexts, the first QCOMPARE goes past the limit, so its expected QStringLiteral moves to a second line aligned under the opening argument. The QCOMPARE for "5. Jan.\n00:00" right below it fits and stays on one line. I'm not wrapping it just to match its neighbour, because the goal is whatever the formatter outputs, not my own idea of consistency.

Trailing comments change too. In smallRectangleGrowsToMinimum the "7 days" and "1 hour" comments were padded with three or four spaces. The formatter keeps a single space after the longer statement and aligns the shorter one to it. In centredViewFollowsAttachments the comment after "delete first" gets a single space. The same thing has to happen elsewhere so the whole tree comes out clean. In the zoomer header, the class comments such as "// days" and the comment on timePlot need it. In the charts test, the trailing comments need it, and addRecording and a QCOMPARE on the days range need rewrapping. In the dialog source, the aggregate initialisers returned by activityPlot get one member per line. Other files probably need the same treatment, and I'll run the formatter over everything touched rather than edit by hand.

An alternative would be to fix only the files the checker complains about, or to turn the formatter off around these tables so the compact hand layout survives. I'd rather not scatter on/off markers through tests to keep a private style, because they make the configuration harder to trust. Accepting the formatter's output everywhere is simpler, and the only cost is some vertical space in the switch.

None of this changes tokens apart from whitespace and line breaks, so no new tests are needed. The existing suite still has to be rebuilt and run to confirm that. Expected strings like "3. Jun.\n21:30" and the German "0,457\n12,346 Rec./h\n" must not change in the reflow. The stacked Time/TimeNight labels must still select the same zoomer. Both CTest passes should run, the normal one and the de_DE one that germanTexts needs, since that test skips itself without the German locale.